The teacher's timetable treats every lesson as the school's own. Every card reports source SCHOOL, a null channelName and a null channelSessionId. Any lesson whose room has opened is treated as held, so it offers a session to enter or review. We need to show sessions that a partner channel created outside the weekly slots, with the channel's name and an id the client can open. We also need to recognise sessions that were scheduled but never held, so those offer no session. The demo day should include both kinds so the behaviour is visible and testable.

Today the timetable's `Row` carries the lesson, subject, class, role, teachers, times and whether a record exists. `lessonJson` hardcodes `source` to "SCHOOL" and sets `channelName` and `channelSessionId` to null. It decides `held` purely from `now >= opensAtOf(times)`. `roomEntry` applies the same time-only test before attaching a `ClassSession` to the entry. The data model has nothing that says a lesson came from a partner channel or was skipped, so the code has nothing to act on.

A new migration step adds two nullable columns to `lessons`: `channel_name TEXT` and `held INTEGER`. Nullable fits the rows that already exist. A null channel means the school's own lesson, and a null `held` means "not stated", which should act as held, so existing data behaves as before. Following the kSteps rule, this is a new fourth step rather than an edit to step 1. In this file I extend `kLessonSelect` to read both columns after the EXISTS column, and add `channelName` and `held` to `Row` as optionals. They are filled with `optionalText(13)` and `optionalInteger(14)`, in the same order as the select.

In `lessonJson`, the presence of a channel name drives three fields together. `source` becomes CHANNEL, `channelName` carries the name, and `channelSessionId` is the lesson's own id. I considered a separate channel-sessions table, but these sessions have the same shape as lessons and need to sort into the same day. Keeping them as rows in `lessons` means the day listing and `roomEntry` work without a second query path. The held flag becomes `opensAtOf(times)` passed and `held.value_or(1) != 0`. `roomEntry` must use the identical condition, or the card and the room view would disagree about whether a session exists. A session that is not yet open stays without a session either way. A never-held session keeps whatever state `entryStateOf` gives it from its times, for example ENDED, but exposes no session id.

Beyond this file, the demo seed's `insert` helper takes optional channel and held values from the JSON and binds them. The seed gains channel sessions on the demo day. The join-link test's lesson lookup has to exclude channel rows with `channel_name IS NULL`, so it still picks the school's own lesson. Lesson counts in the server and timetable tests go up: six for gv.lan's day, five for tg.minh's. Comments that mention "four lessons" need loosening.

The tests should pin the new day order and states, and check that a school lesson still reports SCHOOL with a null channelSessionId. The ended channel session that was never held should show CHANNEL, the name "CLB Tiếng Anh Norvanta" and a null entry sessionId. The upcoming club session should have a non-null channelSessionId. Passing that id to `roomEntry` for gv.lan should give state NOT_YET and the same startsAt as the card, which shows the id is usable to enter the room.